Many test files each define their own copies of little-endian byte-store helpers for building disk images in memory, with slightly different signatures. I want one shared set in the test support code that every test uses, so fixtures stay consistent and easy to maintain.

This file keeps private put16, put32 and put64 in its anonymous namespace to build exFAT structures, next to kStamp and kWall. Its put16 takes a uint32_t and chains the wider stores down to it. Other test files have near-identical copies, some with uint16_t parameters and some with loops. I am declaring put16, put32 and put64 once in the test support header, with plain byte loops in its source. If this file kept its own copies while the shared ones were also visible, unqualified calls could become ambiguous, so the local copies have to go here and in every other test that has them.

I need to check that this file brings qv::test into scope, probably through an existing using-directive, because one other file needs one added. The shared put16 takes uint16_t, so callers passing wider values now convert implicitly. The old version also stored only the low 16 bits, so the bytes written stay the same. A support test should check the exact little-endian byte order at an offset, and the existing exFAT tests should pass unchanged.